A relation row can end up with a length outside the row buffer and still be loaded. Today the row length is checked only when a variable-length value is finished, so a row with no such value, or with a bad fixed length, slips past the check. Such rows should be rejected with the same "RELATION ROW LENGTH EXCEEDS" error and dropped, not loaded.

In load_row, the only guard against a row overrunning the buffer is inside the variable-value loop. When variable_part.finish_value fails, the code prints "RELATION ROW LENGTH EXCEEDS" followed by kMaxRowWords and drops the row. After the loop, row_length is read from variable_part.row_length() and used with no check. If no variable attribute runs, or the computed length is negative or past kMaxRowWords for some other reason, nothing catches it. The comment there says only a relation entry whose row length is not one gets to this branch, so the bad length probably comes from the schema and not from the values.

I will move the error message and the drop into a small helper. Then the existing failure branch and a new check just after row_length is computed can share it, and the message can't drift between the two. The new check rejects row_length < 0 and row_length > kMaxRowWords. Exactly kMaxRowWords is still allowed, which fits a buffer of that many words. It runs before the "TOO MANY ITEMS ON RECORD" check, so an oversized row reports its length error first. Tests should cover a row of exactly kMaxRowWords (accepted), a row one word longer (dropped with the message), and a schema that gives a negative length.